The battle invariant checker only watches the fighter, bomber and ground class sets. Units that have not yet entered the battle (waiting for a later wave, frozen on the ground, held beyond the edge, or carried aboard a ship) can silently drop out of the waiting, frozen or aboard sets and be stranded: no longer waiting, yet never fighting in any class set. I want the checker to report, frame by frame, any unit that stops waiting without either joining the battle in a class set or being lost. That way such bookkeeping slips surface in tests rather than as units that quietly vanish.

Right now `InvariantChecker::Remember` copies each side record's `EnemyFighters`, `EnemyBombers` and `EnemyGround` into `classSets_`. `Check` then flags a slot that left one of those sets while `StillFighting` and still on the side recorded in `sides_`. Nothing is remembered about `EnemyWaiting`, `EnemyFrozen` or `EnemyAboard`. A unit can therefore be taken out of those sets with no class set to go to, and no promise catches it. The header comment lists the class-set rule as the only "leave only when…" promise, and that matches the gap.

The new promise has the same shape as the old one. A slot present in a kept set last frame and absent now has left it. So I am widening the remembered state rather than adding a second mechanism. I am renaming `ClassSets` to `KeptSets` and giving it `waiting`, `frozen` and `aboard` next to the three class sets. `Remember` fills all six. The repeated "was contains, is doesn't" test becomes a small `Left` helper, used for both groups of sets. The side-change exemption moves into an early `continue` for the slot, so it covers both promises. The surface-target check comes before that point and is unaffected.

Deciding what counts as a proper exit takes some care. If the unit is `StillFighting` (flying, on ground, on deck, ground), it must now sit in one of the three class sets. If it is not fighting, it must have been lost, and the one non-fighting state that is clearly not lost is `stHeld`, so that is a fault. This catches a frozen bomber released to `stFlying` but never put in `EnemyBombers`. It catches a held tank dropped from `EnemyWaiting` while still `stHeld`, even though it is already in `EnemyGround`. It catches troops set to `stGround` without joining the ground set. It also catches a subtler slip: a bomber unfrozen but left waiting and still `stGround` outside every class set. I am keeping one message, "stopped waiting without entering the battle or being lost", for all three sets.

There are edge cases in the non-fighting states. Troops aboard a ship sit in `stEmpty`. When the ship is destroyed and they leave `EnemyAboard`/`EnemyWaiting` still `stEmpty`, the rule must accept that as lost. It does, because `stEmpty` is neither fighting nor held. A frozen bomber destroyed on the ground (`stDestroyed`) is likewise accepted. Leaving a class set while destroyed already passes the class-set check, so removing the ship from `EnemyGround`/`EnemyShips` stays quiet.

The test world needs waiting units on some side. I am adding, on side record 1, a `B25` in `stGround` that is both waiting and frozen, and a `TYPE97` in `stHeld` that is in ground and waiting. I am also adding `INFANTRY` in `stEmpty`, aboard and waiting and carried by a `TRANSPORT` in the ground and ship sets. `HighestUnit` moves to 7. The existing cases should stay clean with these extra units, though I should run the whole suite to be sure.

The tests should pin both directions. Four broken cases in `CatchesEachBrokenPromise`: unfreezing the bomber alone, releasing it unlisted, unlisting the held tank, and putting troops ashore outside the ground set. A new test should accept five legitimate exits: bomber released into `EnemyBombers`, bomber destroyed, tank released to `stGround` and added to `EnemyVehicles`, troops landed into `EnemyGround` and unloaded from the ship's `Carried`, and troops lost with their ship.